`scan()` should give one Archive for each line that `vexmira --json --in-place --all` prints for the same source, and each Archive's `to_json()` should be that line. Today it falls short in several ways. Repeated entries are not folded with `also_at`. A header the core refuses makes the whole call raise, when it should give an Archive that carries its error. Iterating an Archive runs past the point where the tool's listing stopped or joined another. A source with no archive should give `[]`. Running out of memory or a failed read should still raise.

Right now `Scan` takes the offsets from `CandidatesOf`, builds an Archive at each one, and uses `MarkCandidate` to set `Located` and `PassedOver` on the head. Then it calls `Open()`, which walks from that offset alone. So every candidate gets walked on its own. Those walks are not the ones the `--all` run makes. A refused header throws out of `Walk`, so one bad candidate loses the whole result. Iteration, and `to_json` with `json.End(head_, walk.End())`, follow the standalone walk. That walk keeps going where the `--all` walk stopped or merged into another listing, and repeats are never folded. Copying two head fields over cannot make those walks agree with the tool's.

So I plan to run the tool's scan once and record what it produces. I will call `listing::Examine` with `All` and `FoldRepeats` set, feeding it a `ListingSink` of my own. The call runs under `source->Walking` with the GIL released, and `Held.Check()` runs afterwards. For each listing the sink keeps the head, the end, and how many entries were listed. `Entry` counts one. `EntryRun` counts `1 + more.Count`, because a folded run still stands for that many entries. `End` treats a failure as fatal when `IsFatal` says so, meaning out of memory or a failed read. It keeps the first such failure and `Scan` rethrows it. A refused header stays with its own candidate. A head with a negative offset means no archive was found, so it is skipped, and that is how an empty source yields `[]`.

I considered storing every entry in the sink and rejected it, because that holds the whole listing in memory. Instead a new Archive constructor takes the head, the end and the count. It marks the Archive as ended so that the end's keys never walk again. It clears `end_.Failure`, so the error shows up through the end's error field and is not raised. `Iterate` passes the count as a new `limit` to `IterateEntries`. The `EntryIterator` there counts the entries it hands out and stops, dropping its walk, once the count reaches the limit. `to_json` walks from the offset again for scanned listings. It wraps the json writer in `listing::RepeatedEntries` so the re-walked entries fold the way the tool folds them. It stops after exactly the recorded count, then closes with the stored `end_` and not `walk.End()`. `Open` and `Open()` keep their current path.

The edge cases need care. A count of zero must still take the scanned path. Since the flag is an optional and not a boolean test on the number, zero stays engaged, and both the iterator and the `left` loop then give nothing. The inner loop has to break when `left` hits zero in the middle of a batch. `MarkCandidate` and the `candidate_` member go away. `Candidate` and `CandidatesOf` are probably left with no callers once `Scan` stops using them, which still needs checking. The docstring should describe the new contract.

One assumption needs stating. Re-walking from the head's offset must reproduce the same first N entries the scan saw, so that the refolded output matches. I believe that holds because the walk is deterministic from a given offset, but the tests should show it.

The tests should check that each `to_json()` equals the corresponding line of `vexmira --json --in-place --all`, including folded `also_at` runs. A refused header should come back as an Archive with its error and not raise. Iteration should yield exactly the listed count when the standalone walk would go further. A source with no archive should give `[]`, and a failed read should still raise.